The number readers have little test coverage for the most common property text: plain integers with no fraction or exponent, such as "400", "-20" or the parts of "1;2;3". Their exact results are unpinned: where reading stops, how large values round or clamp, how "-0" and a lone "-" come out. Any faster handling of such text could therefore drift from the general rules without a test failing. I want this plain-digit behaviour pinned for both the float readers and the integer-by-number-form readers, narrow and wide.

Today the tests for the float readers mostly cover fractions, exponents, overflow to infinity and a dangling exponent marker. The integer conversion test, which truncates the number form, also leans toward exponent and fraction inputs. Plain runs of digits are the bulk of what property values hold, and they are probably where a shorter reading route pays off. Such a route is easy to get subtly wrong, so the expectations for plain digits should be written down before relying on it.

For the float readers I want to pin that a run of digits ends at any other character and that the returned pointer sits right after the last digit: "-50;20" stops at the semicolon and "999999999x" stops before the x. Rounding must stay correct. "16777217" must give 16777216.0f, and nine nines must equal the float literal 999999999.0f, which rules out a shortcut that rounds twice or drifts while accumulating. "-0" must keep its sign bit, so I compare with std::signbit, which means pulling in cmath.

For the integer conversion, each case runs through both the narrow and the wide entry, so one table covers both. I am adding ordinary values like 400, -20 and 999999999, the exact limits 2147483647 and -2147483648, and "99999999999", which must clamp to the maximum the same way "1e10" already does. "7E2" checks that an upper-case exponent marker still leads to the general path and gives 700. A bare "-" must yield 0, and so must "-0". The test changes do not require any production code to change.